Fixed-point conversion is written out by hand all over the code base. Pixel values are turned into the game's Fixed10 units by multiplying by a literal 1024, and back by dividing by it. Angles are also written as bare numbers. This makes the intent hard to read and easy to get wrong. We want every such conversion to be expressed in one clear, shared way, and behaviour must stay exactly the same.

In the path grid, Build sets the wall clearance and the world-edge margin as "6 * 1024" and "20 * 1024". It checks cell centres against "kWorldWidth * 1024 - kEdge" and the matching height bound. CellOf divides by "kCellPx * 1024". The header's Centre also multiplies by 1024. Each of these is the same pixel-to-Fixed10 step written inline. The same habit appears across the bot, the spawners, the drive code and run setup, so a reader has to know that 1024 means Fixed10.

The header will pull in the fixed-point header, world/fixed10.h, which already declares ToFixed. I'll use ToFixed for these values. Using it inside constexpr initialisers like kRoom and kEdge needs ToFixed to be constexpr, so that needs a look. Nothing else should change: the comparisons, the clamping in CellOf and the loop steps of kRoom all stay as they are, so the integer results match exactly. Integer division in CellOf still truncates the same way, because ToFixed(kCellPx) equals kCellPx * 1024, as long as ToFixed is a plain multiply and not a shift on signed values, which I should check. A test should pin down that Centre, CellOf at cell edges and off-world values, and the set of open cells are unchanged for a known ground.